The mixing kernels that add samples into the accumulator and clip them back to 16-bit audio are hard to read and maintain. Each one carries its loop body twice: once in a hand-rolled block of full rounds of eight and once in a tail that handles whatever is left over. That doubles the chance of the two copies drifting apart. The kernels should each have a single, plain loop that still compiles to unrolled vector code without alias checks, with identical results for every frame count, including counts that are not multiples of eight.

Today AddMono, AddStereo, AddMonoDoubled, the two-channel branch of AddStereoDoubled, and Convert all follow one pattern. Each computes `rounds` as the count masked with `& ~7` and runs an outer loop stepping by eight over that range. Inside it sits an inner loop of eight iterations marked `#pragma GCC unroll 8`. After that comes a separate tail loop from `rounds` up to the full count, repeating the same body. The pointers are `__restrict`, and the file turns on GCC's `tree-vectorize` with `vect-cost-model=dynamic`, because the -O2 cost model otherwise rejects most of these loops.

The hand-split structure buys nothing the compiler doesn't already do. A vectoriser given a counted loop over restrict pointers builds its own main vector loop and epilogue, and the unroll pragma can request the eight-fold unroll directly. The manual split only makes each function carry its body twice. In the doubled kernels that means four stores twice, and AddStereoDoubled's left/right pairing twice. An edit to one copy but not the other would give wrong output only for the last few frames of a buffer, which is exactly the sort of bug that slips past casual listening.

So I am collapsing each function to a single loop from 0 to the count, keeping `#pragma GCC unroll 8` directly in front of it. I am not dropping the pragma, because the point of the file is still unrolled vector code. I am also not reaching for intrinsics, which would tie the code to one ISA and reintroduce tails by hand. The header comment currently talks about "full rounds of eight and then a tail", so I am rewriting it to say each loop runs on restrict pointers and the compiler vectorises and unrolls it eight-fold. In AddStereoDoubled I am adding a short note on why channels == 2 gets its own loop: the constant stride is what lets it vectorise, while the general path (left unchanged) doesn't.

The per-element arithmetic stays exactly as it is. That covers `in[j] * gain` into an int32_t, the accumulate into `acc`, and `Clip` in Convert. Results are therefore bit-identical for every non-negative count. Counts of zero or negative now run no iterations, because the loop condition is `j < frames` or `j < samples`; the old tail loop started at `rounds`, which `& ~7` takes below a negative count, so it ran there. AddStereo still computes `samples = 2 * frames` first. AddWide and ConvertWide already differ from this pattern in the context I'm touching, so I'm leaving them alone.

Whether GCC actually vectorises the simplified loops as well as before, especially the interleaved stride-4 stores in AddMonoDoubled and AddStereoDoubled, is worth checking in the generated code or with vectoriser reports. I'm not assuming it. Clang ignores the GCC optimize pragma anyway, and its handling of `#pragma GCC unroll` on these loops also deserves a look.

Tests should compare each kernel against a straightforward scalar reference across frame counts from zero through a few dozen. That range covers counts below eight, exact multiples of eight, and every remainder, so both the vector body and the compiler-generated epilogue get exercised. They should use gains and inputs near the int16 limits so Convert's clipping is checked at both ends. They should also confirm that only the expected accumulator slots change, with sentinel values just past the end of `acc` and `out`.